When a text file reads wrongly, the program tells the user which keys to put in the [PREFERENCES] section of the settings file: PointDecimalSeparator and Delimiters. The advice does not say that the program reads this file only at start. A user who edits the file and reloads the data sees nothing change and may decide the advice is wrong. The advice should say that the change takes effect after the program is restarted.

Two messages give this advice, TooFewPointsMessage and MisreadSeparatorAdvice. Both end with the keys to set. TooFewPointsMessage ends with the joined keys. MisreadSeparatorAdvice ends with the separator key followed by the Delimiters line. The settings are read when the program starts, so a key written while the program is running has no effect until the next start. I'll add one sentence, "Изменение вступит в силу после перезапуска программы.", on its own line after the keys in both messages. I'll keep it in one shared constant with a comment explaining why it is there, so the two messages cannot drift apart. Each format string gains one more "\n%s".

The tests check the messages by substring. In the TextFileTest case for a point file read with the comma separator, I'll expect the last key to be followed by a newline and the sentence. The existing expectation "PointDecimalSeparator=1" plus the new one with the sentence does that. In the TextReaderAdvice case, the commas sample read with '.' should show "Delimiters=9;32;59" followed by the sentence. Anchoring on the key just before it checks that the sentence comes right after the keys, not somewhere else in the text. I'm leaving the other cases as they are, since substring matching still passes for them.